The window classes still have opaque generated names: TForm1, TForm2 and TForm3, in headers such as UnitMain.h and UnitEditDevice.h. That makes the code hard to read. They should have descriptive names for the main window, the unit settings dialog and the WSF builder. The placement test should follow.

Right now the placement test includes "app/UnitMain.h" and works with TForm1 in two places. Its showWindow helper creates a TForm1 with make_unique, shows it, processes events and returns it. WindowNeverShownStoresNothing builds a TForm1 in a scope and checks that nothing was stored. The name says nothing about what the class is. Its siblings TForm2 and TForm3 are just as opaque, and so are the Windows struct members form1, form2 and form3.

I'm renaming across the project. TForm1 becomes MainWindow in app/main_window.h, TForm2 becomes UnitSettingsDialog, and TForm3 becomes WsfBuilderDialog. The Windows members become mainWindow, settingsDialog and builder, and setUnitLink becomes setHost. In this test only the include and the type names change. What it asserts about placement stays the same. Other tests, the hostile helpers and the benchmark need the same edit. The benchmark also looks children up by object name, so those lookups have to use the new names for the timer, the panel and the buttons.